The main window's "Датчики схемы" caption above the scheme view doesn't fit in its panel at the default window size, so the text is cut off. It should read in full when the window first opens, like every other text in the window.

In TMirvane2Form::BuildLeftPanel the scheme view's top strip has Panel4, a caption panel docked left with a width of 96. "Датчики схемы" needs more than that, so the caption is clipped. The strip is 21 high. On its right it holds ShowRightToolBar and DeviceMoveToolBar, which take 24 and 48, so there is probably room to spare in the middle. The simplest fix is to give Panel4 a fixed width of 104. Moving the tool bars or making the caption shorter would change a layout users already know, and fitting the width to the text would differ from how the other panels here are sized.

The exact amount depends on the font, so I would rather have a test that checks it than trust my count. The window-level text-fit check being added at the same time should start the main window at its default size. It should then assert that no text is clipped, and that check should cover this caption.